The test sources make the compiler warn, and the warning is probably a build failure wherever warnings count as errors. The popup test's check that the longer alert text fits on one line is one of them. The tests should build cleanly and keep checking exactly what they check today.

The popup test walks every block of the list's document. For the block holding the longer text, it expects the layout to have one line. That expectation sits as the bare body of an unbraced `if`, which is itself the body of an unbraced `for`. gtest's `EXPECT_EQ` expands to its own if/else statement. Placed under a brace-less `if`, that gives the "ambiguous else" pattern that compilers such as GCC warn about. The assertion behaves as intended today; the trouble is only the warning.

The fix is to brace both the loop body and the `if` body. That keeps the check's meaning unchanged and makes it clear which `if` the macro's `else` belongs to. Silencing the warning with a pragma or dropping the flag would hide real ambiguity elsewhere, so braces are better. The same pattern appears in the translation walk's `EXPECT_TRUE`, which needs braces too. A copying range-for over `QKeySequence` values in the habits test probably draws a range-loop warning and should bind by reference instead. No new test is needed. A clean build with warnings enabled, plus the popup test still passing, shows the fix works.